Start-up hangs for ever if a type map file turns out to be a FIFO rather than a regular file. This can happen with an installation directory's config/typemap.tq, the user's map or the design's map. The shell opens it and then waits for a writer that never comes. Start-up should instead treat such a path as unusable, record the usual "Could not open file" note for it, and carry on loading the remaining maps.

LoadTypeMaps now decides whether to load a map by calling access(path, F_OK). That only tests whether the path exists, so a FIFO passes and etpLoadTypeMap opens it. Opening a FIFO for reading blocks until a writer shows up, and the whole interpreter start-up stalls. The installation loop and the user/design loop both have this problem. In the installation loop, a missing map is noted with "Could not open file" followed by the path. In the second loop, a missing map is skipped without a note.

I'll replace the existence check with orx::IsRegularFile, which I'm pulling in from orx_id.h. orx_os.h looks unused here, so I'll drop it. I'm also including orx_tessarycfg.h, which the tessarycfg source now uses as its header. I chose to check the file type up front rather than open non-blocking inside this function, because the type-map loader itself should also refuse a FIFO. Its test expects -1 returned at once. Checking here first also lets me write a note instead of getting a silent failure.

The installation loop already notes anything that isn't loaded, so FIFOs land in that branch without further work. In the user/design loop, I'll keep the quiet behaviour for a path that doesn't exist. For something that exists but isn't a regular file, I'll add a note, still decided with access F_OK, so that skipping it is visible.

The test should turn an installation map, the user's map and the design's map all into FIFOs. It should then check that Init returns TCL_OK without blocking, and that the notes appear in order: the installation path, the user path, then the design map's name. Finally, a map from another installation should still take effect.